The effect and chase rendering code sits in one flat lighting area, and the effects source mixes pure per-fixture rendering with the effect clock, which is stateful bookkeeping over the show's running records. I want rendering grouped in its own area and the clock kept apart from the rendering math. Include paths must be updated everywhere, including tests, and clock and rendering behaviour must stay exactly the same.

This source currently does two jobs. It prepares effects and applies them to a fixture through applyEffectsToFixture and applyPreparedEffect. It also implements lightingEffectClock. observeRecords gathers the lowercased IDs of running effects and chases and keeps the first-seen instant for each in startedAt. It drops entries whose IDs are no longer running, and it resets beatAnchor only when the BPM value changes. timing builds an effectTiming whose StartedAt falls back to now for unknown IDs. The clock tracks state across frames, and rendering is a function of that state. Keeping them in one file ties the rendering layer to record bookkeeping, so I take the clock out of this file as I move it under the new rendering location. The header include changes to the new path, and unordered_set goes because only the clock used it. The unicode include stays for now, but I still need to check whether anything left here uses text::toLower.

The clock implementation has to live somewhere else without changing its logic, and wherever its declaration ends up still needs a look. Every includer of the old effects and chases headers, tests included, has to move to the new paths. The tests should pin down the clock's case-insensitive ID matching, that a start time survives repeated observations, that stopped IDs are removed, and that the beat anchor moves only when the BPM changes. They should also check that the fixture values the effects produce are unchanged.